The MCP step has two tests that cover the same ground. The table of servers whose MCP protocol is not verified checks the 404, 401 and 500 outcomes. A separate test checks an endpoint the network policy refuses, with its own site setup. Because of that split, the refused case misses the shared checks, such as the one that every client exchange is recorded as evidence. The refused endpoint should be one more row in that table. It should still expect a blocked finding whose summary reads "MCP protocol not verified · HTTP no response".

Today `UnverifiedServers` loops over a table of cases, each with a name, an optional plain status, the expected `FindingStatus` and the expected summary. A missing plain status means no server at all, which gives the 404 fallback. For each case the loop builds a `ScriptedSite` and registers an MCP server at `kMCP` when a status is given (the guarding condition is probably on `plainStatus`). It then runs a scan and checks the node's status and summary, and that `evidenceIDs.size()` equals the number of POST requests. `RefusedEndpointHasNoResponse` sets up a different site: a root page whose `rel="mcp"` link points at a plain-HTTP path, which the fake fails with a Developer Mode message. It asserts only the status and summary.

I want the refusal to be a row like the others, so I'll add an optional `failure` string to `Case`. When it is set, the loop calls `site.fake()->fail(kMCP, *c.failure)` before building the engine. The new row has no plain status and a policy message about DNS resolving to a private address, and expects `FindingStatus::blocked` and "MCP protocol not verified · HTTP no response". I'm choosing a plain optional field over a separate setup callback because a refusal is just a transport error in place of an answer, and the fake already models that through `fail`. Every existing row gets `std::nullopt` in the new slot, so their meaning doesn't change.

There are edge cases. The refused row uses `kMCP` directly instead of a declared link, so it tests a refusal of the default location rather than of a linked endpoint. I think the outcome is the same, but the declared-link path then loses its own refusal check, and I should decide whether that matters. The shared evidence check now also applies to the refusal. I still need to confirm whether failed POSTs appear in `site.requested("POST")`, and that the count matches the evidence IDs the engine records for them.

The row should pin the blocked status, the exact "HTTP no response" summary, and the evidence-to-POST equality. Nearby suites get the same cleanup at the same time. The redirect visited-count check moves into the `DocumentStep` redirect test, and one `ScanStart` assertion is only reflowed. None of those changes alters the behaviour under test.